The search orders each node by bringing the killer moves and the transposition table's move to the front, and today that means generating every quiet move first, even at nodes that are cut off by a capture or by the table's move. I want the quiet moves to be generated only when they are actually needed. To make that possible, the move generator has to say, for one stored move word, whether it would write exactly that quiet or castling move on the current board. It also has to give a cheap upper bound on how many moves a side can have, so the list can never overflow.

At present GenerateQuiet is the only authority on which quiet and castling moves exist. The castling conditions sit inline inside it: the right from castling_Q/q or castling_K/k, the empty squares, the rook in its corner, and three CastlingSquareAttacked checks from kBack + 2 to kBack + 4 for the long side and kBack + 4 to kBack + 6 for the short side. A killer or a table move found at a node is only trustworthy once it has been matched against the full generated list. That is the cost I want to avoid.

The question I need answered is narrow: is this word one that GenerateQuiet<C> writes here? It is not the same as asking whether the move is legal or pseudo-legal. The ordering code will insert the word into the list in place of generating it, so any mismatch would either lose a move or add one the generator never makes. Searching a freshly generated list defeats the purpose. Re-deriving moves through per-piece attack generation for a single target is heavier than needed. A between-squares table plus per-square line masks answers slider reachability in one lookup. I build both as constexpr from the existing ray tables. For each square s and each t on a ray from s, the squares between them are ray[s] & ~ray[t] & ~square_mask[t], and neighbours come out as 0. The table is 64 by 64 words, paid for at compile time.

To keep castling from drifting between the two paths, I pull the two conditions into shared helpers, CanCastleLong and CanCastleShort. GenerateQuiet and the one-word test then both call them, and the kBack constant and the two right locals in GenerateQuiet are no longer needed there.

Exactness shapes the edge cases. The word must equal MakeMoveWord(0, type, from, to, piece), which rejects a victim and stray high bits, and the piece must lie between kPawn and kKing, which rejects a piece code of 7. The mover must stand on from, and for a king it must be the lowest king, since that is the only king the generator moves, as its comment says. That matters on hand-made boards with two kings. A castling word needs the king at home, the right target square and the shared condition. A quiet word needs an empty target. Pawn single pushes onto the last rank are refused because the capture generator writes promotions. A double push needs the starting rank and an empty middle square. Knights and kings use their attack tables.

The ordering code also has to know the list cannot overflow when placed moves appear twice before being dropped from the quiet part. So I add a bound that counts every piece at its widest reach: 12 per pawn (promotions), 8 per knight, 13 per bishop, 14 per rook, 27 per queen and 10 for a king. Both new templates need explicit instantiations for both colours here and declarations in the header. The ordering code will probably rely on them to defer GenerateQuiet.

A test should pin the one-word test to the generator exhaustively. For every quiet and castling type, every piece and every pair of squares, its answer must match membership in the generated quiet part, checked along random games from positions with castling, en passant, promotions, back-rank pawns and two kings. Generated words with a victim, piece 7 or a stray bit must be refused, and so must every capture word.